HttpsDownload keeps every transfer knob as its own setter on the download class: inactivity timeout, size cap, expected SHA-256, HTTPS-only, certificate prompt, marked end and deadline. These settings should be grouped into one part of the download that can be reached and reasoned about as a unit. Downloads must behave exactly as they do today.

Right now the test builds a fresh HttpsDownload for each row, so an earlier "Ignore" answer cannot carry over. It then calls seven setters directly on it: setInactivityTimeout(1000), setMaximumSize(1024 * 1024), setExpectedSha256, setHttpsOnly, setCertificatePrompt, setRequireMarkedEnd and setDeadline (1500 or 0). The timing helper ourSeconds also calls setExpectedSha256 on a download it is passed. These are really properties of the transfer, not of the download as a whole. Keeping them flat on HttpsDownload probably makes them hard to share or pass along.

I'll move them behind a transfer() accessor that returns a reference, so callers set them in place. I won't add forwarding setters on HttpsDownload, which would keep two ways to do the same thing. Every caller has to switch to download.transfer().setX. That covers this test and ourSeconds, and other callers across the project still need a look. ourSeconds reuses a download passed in by reference, so settings left on the transfer probably persist between calls. It should still set the hash each time. The existing test rows need no new expectations. They should pass unchanged, which pins down that behaviour and the result of download(address, saved, suffix) are the same.